The comment on getDataShortfall describes when a read's data shortfall is Overwritten, layoutGuessed or endsAtDataInUse. Its wrapping is ragged: one line stops well short of the width used elsewhere, and the lines after it break unevenly. It should be reflowed to the usual width with its wording kept exactly, so the paragraph reads evenly.

The layoutGuessed part of the comment breaks after "or one of a volume the analyser built, whose", far short of the width the surrounding comment lines reach. The following lines then break at odd points through to the endsAtDataInUse sentence. Probably an earlier edit shortened that line and nobody reflowed the rest. The text itself is correct, so I keep every word and its order and only move the line breaks, filling each line to about the width of its neighbours. Pulling the next word up onto the short line alone would not be enough, because the following lines would still break unevenly. So the reflow runs from the short line to the end of the paragraph. The lines above it and the getDataShortfall declaration stay as they are.

A header comment elsewhere has the opposite problem. One line runs far past the width, at "another keeps the FAT found before its heap…", so I reflow that paragraph in the same way. Neither change touches code, so no behaviour changes and no test applies. I only need to confirm that the word order matches the old text exactly and that the build still passes.